The updater's download check looks only at Content-Encoding. An answer that arrives with a Transfer-Encoding other than plain chunking, such as gzip then chunked, still has its bytes taken as the version text, even though those bytes are not the resource as stored. Such answers should be refused. Plain chunking, whatever its letter case or surrounding blanks, should still be accepted. Tests should cover both cases.

Today `inStoredForm` trims the Content-Encoding header and accepts it only when it is empty or equals "identity", ignoring case. Transfer-Encoding is never read. We send no TE header, so a server may only cut the answer into chunks, which the transport joins again. Any other transfer coding, such as gzip, reaches us still coded, and we would store it. I will move the trim, the empty check and the case-insensitive compare into a small helper that takes the header name and its one plain value. `inStoredForm` then requires Content-Encoding to name nothing but "identity" and Transfer-Encoding to name nothing but "chunked". This keeps both checks on the same rules and avoids a second copy of the parsing. A list of codings like "gzip, chunked" does not equal "chunked", so it fails, which is what we want.

In the test file I will pull "0448" out into a constant. I will add a builder that frames it as a single chunk with the hex size line and the closing zero chunk, turns off Content-Length and sets Transfer-Encoding. There are two cases. "gzip, chunked" must be Refused. " Chunked " must be TakenAsSent, which pins both the trimming and the case-insensitivity. The taken-bytes test can no longer compare the result against the raw response body, because that now contains chunk framing, so it should expect "0448" directly. The header comment also changes from "the header" to "their headers".